Every time the computer chooses a card it needs the census of all seven suit classes for the seat to move. Today that census is built by asking for each class on its own, one after another, so the same hand data is gone over seven times per decision. This is wasteful on a path that runs for every card played. The full seven-class census should be built in one go, for any given seat, and be available beyond the card-choice code. Each entry must stay exactly what the single-class census gives.

At present the card-choice code keeps a private helper in an anonymous namespace that fills the array of seven class censuses by calling KlasseErheben once per class for t.AmZug. FarbZensusErheben and ComputerkarteWaehlen both use it, so each decision pays seven separate single-class passes. I will move the array type and a seat-taking KlassenErheben next to KlasseErheben in the census header and source, and point both callers at it with t.AmZug or s.

The fast version works from the hand masks. If they are not yet read I call MaskenLesen once, then for each class take the seat's own mask and, as the foreign mask, the union of all four seats minus the own cards. Counts come from Anzahl, the foreign top rank from HoechsterRang, and a single walk over the own bits yields Wertvollste, Billigste and the own highest Rangwert together, using Wertvoller and Billiger to compare. When the seat holds no card of the class, HoechsterRang is the foreign one and the card fields stay at their defaults; when no foreign card remains but the seat holds cards of the class, only the own rank counts, so there HoechsterRang does not rely on what HoechsterRang returns for an empty mask, though HoechsterFremderRang always takes that value. For a seat outside 1..4, or when Masken.Tiefe is 0, I keep the old loop over KlasseErheben, since the masks cannot be trusted there. I still need to check that KlasseErheben leaves the same defaults for an empty class and breaks ties in Wertvoller and Billiger the same way, because my walk keeps the first card found in bit order.

A test should compare every entry of KlassenErheben against KlasseErheben for each seat and class over many deals, including deals where cards are marked in thought, where a class is void in hand, where all remaining cards of a class are the seat's own, and where the masks are unread or have depth zero.